The site data form has no way to reach the earlier saved versions of the record being edited. A user who overwrites a password or notes by mistake cannot look back at what the entry held before, or bring an old version back, from the form itself. The form's lower button panel should offer this beside Save, Spare, Clear and Help, with a tooltip that says what it does, without crowding the label-edit checkbox next to it.

Today buildLowerPanels builds its picture buttons from a small table of gadget id, x offset and image id: Save at 10, Spare at 50, Clear at 90, Help at 130, and Exit at 569. Each button is 40 wide at y 15. The "Turn label edit buttons on or off." checkbox sits at x 190, 245 wide. The free slot after Help is at 170, so a fifth left-hand button fits there if the checkbox moves right.

I'll add a History entry to the table, keyed by Id::DataForm::History and Id::Image::History. Both probably need declaring in the ids header, and the image needs to exist among the program images. Since the button would reach x 210, I'll move the checkbox to x 215 and narrow it to 225 so its right edge stays near where it was (440 rather than 435). I'll also add a tooltip in toolTips under gadget 208, placed before the Exit tip. I need to check that 208 really is the numeric value of the new gadget id and that nothing else already uses it, because tips are matched to gadgets by number. Using the existing table keeps the generic click wiring through the dispatch lambda, so no special handler is needed in the form itself.

The controller has to act on the new gadget by opening a window that lists the record's versions. It must close that window on lock and stash the extra as-loaded record, which already seems to be under way elsewhere. A test should check that the button exists at the expected geometry, that the checkbox no longer overlaps it, and that the tooltip is attached to it.